The case-insensitive matching of section and key names spells out the ASCII folding rule in several separate places: a copying helper for byte arrays, a text folder for section lookup, and a key comparer that expects its other argument folded in advance. Comparing two names also builds two folded copies just to compare them. The goal is one definition of the folding rule that every name comparison uses, so the copies cannot drift apart. Matching must stay exactly as it is: only A–Z fold, and GB18030 bytes compare as they are.

Today `folded(QByteArray)` copies its argument and lowercases A–Z, and `sameName` checks the sizes and then compares two folded copies. In the section lookup, `foldedText` repeats the same A–Z rule inline. The key lookup folds the trimmed wanted key up front and passes it to `foldedEquals`, which folds only the stored name character by character. That gives three versions of one rule, one of them with the awkward rule that its second argument must already be folded. Nothing is wrong in behaviour yet, but any change to the rule has to be made in three places, and each `sameName` comparison of equal-length names allocates.

I'm making a single-character `folded(char)` the only place the rule lives. A `sameName` over `std::string_view` compares lengths first and then folds both sides one character at a time, with no copies. The `QByteArray` overload forwards to it, `foldedText` maps each character through `folded`, and the key lookup trims the key without folding it and calls `sameName` on the stored name and the wanted name, which lets `foldedEquals` go. I'm keeping `foldedText` rather than replacing it, because the sections map is keyed by folded strings and still needs a folded key to look up.

On edge cases: a `char` above 127 is probably negative as a signed char, and either way it falls outside 'A'..'Z', so GB18030 bytes still pass through untouched, as the comment requires. An empty name still matches only an empty name. A test should look up a key written in different letter case from the file, check that names of different lengths never match, and check that names differing only in high bytes stay distinct while section lookup behaves as before. Callers of the old `folded(QByteArray)` in other files still need a look, since that overload goes away.